Pausing a cue while its volume is moving does not behave correctly. Pause freezes the slide, but Resume assumes that every frozen fade was a fade-out. A paused fade-in or level change therefore drops towards silence when resumed. The remaining time is worked out from the action fade's length, not from the fade that was actually running. Logarithmic fades also come back linear.

What I want is this: any running fade (out, in, crossfade, auto-fade or level change) holds its level on pause. On resume it carries on towards its own target, with its own curve, over the time it had left.

At the moment every volume fade in this file calls audio::ChannelSlideAttribute directly, and so does code elsewhere. The Q-fade, Fade All and the auto-fade in the run timer use SLIDE_LOG towards -1. The action fade-out and the crossfade are linear. The extended curve runs a first stage to a target and hooks LogSecondStage on SYNC_SLIDE. Nothing remembers where a slide was heading. Pause can only re-slide the channel towards 0 over kFreezeMs and note FrozenFadePosition. ResumePlay then guesses the remaining tenths from ActionFadeTenths and FadeStartPosition and calls ResumeFade. ResumeFade always slides to 0.0f, or to PausedVolume times kFirstStageFactor on the extended curve. That is where the fade-ins turning into fade-outs come from, and where a Q-fade loses its log curve.

Patching ResumeFade to branch on a direction would still leave the target, duration and curve unknown at resume time. So I'd rather keep one record per channel of the slide that was started. I'll put all volume slides in this file behind a member, slides_, that is reachable as Fading().Slides(). Its Slide takes a channel, a target, a time in ms and a log flag. The btnQFadeClick, FadeAllClick and ActionFadeOut calls go through it, with log true for the -1 fades and false for the linear one. ExtendedFirstStage uses a two-stage variant that is also given ctx.secondStageMs. The point is that a freeze during the first stage can still count the time owed to the second stage. Transport then asks the tracker to Freeze, checks Frozen, reads FrozenMsLeft and calls Resume. With that in place, ResumeFade and kFirstStageFactor have no users and can go. GoOperation, RunTimer and LoadedPlay need the same rerouting for their volume slides, and EndPlaylist has to carry a running fade over to the next entry.

There are some edge cases to handle. The SYNC_SLIDE and fade-end syncs set before the freeze must survive it, so that the second stage and the end procedures still fire. Resume must not reset them. A channel that is frozen and then freed or replaced must not look frozen to a later cue. PlayaFile used to clear FrozenFadePosition for exactly this reason, so the tracker has to forget a channel somehow. I still need to check where that happens. A plain pause with no slide running must leave nothing frozen, so that the next resume doesn't fade. The ms-to-tenths conversion for ResumeFadeTenths rounds with +50, so a very short remainder becomes 0 tenths.

Pan slides stay direct calls. Only volume goes through the tracker, and the pause path already restores pan from PausedPan.

Tests should cover four cases. A fade-in paused halfway and resumed should end at its own level, not silence. A log fade-out paused halfway should resume with roughly half its time left, still logarithmic, and still end the cue through its fade-end sync. An extended-curve fade paused in the first stage should still run its second stage. Finally, a pause and resume after the frozen fade has already been used up should change nothing.